The note editor refuses typed, pasted, dropped or composed text once a note reaches a fixed character cap. Text loaded by the program is not capped, so a long note opens whole but then cannot take even one more keystroke. That is confusing, and it is not a real limit at all. The editor should take input at any size. The app still needs two things from the text editor port: a way to make the editor read-only when a note must not be edited, and a cheap character count taken from the document, so the status bar does not have to recount the text.

Today NoteEdit carries a limit_ field that attach sets from limits::kNoteCharLimit. Three overrides enforce it. keyPressEvent drops keys whose text would go past room(). inputMethodEvent trims the commit string. insertFromMimeData trims pasted or dropped text using leftChars, which avoids splitting a surrogate pair. room() works from the document's characterCount() minus one, takes away the selected span, and subtracts that from the limit. Text set by the program is never limited, so a big note loads and then freezes for typing. The cap is the thing users run into, and there is probably no good reason to keep it, so I am removing it rather than tuning it.

The other way, which the code itself suggests, is to raise the limit or also apply it on load. Both keep the same odd behaviour, or they truncate notes on open, and the second one loses data. Removing the limit is simpler. So setCharLimit, charLimit, room, the three overrides and leftChars all go, along with the setCharLimit call in attach. NoteEdit is left with setGutter and gutter. The header comment has to change to say there is no limit. limits::kNoteCharLimit may now have no users, and it still needs a look.

The TextEditor interface gains two overrides that the App side will use. setReadOnly forwards to the widget, so a note that must not be edited refuses typing without the App having to filter keys. characterCount returns the document's characterCount() minus one, because QTextDocument counts a closing paragraph separator. I clamp it at zero with std::max and return zero when no editor is attached. Reading the count from the document is cheap even in a large note. Converting the whole text to UTF-8 and counting on every key would not be. The headless editor in the App source needs matching versions: it tracks a count through setText and replaceSelection, and replaceSelection ignores input while read-only.

Edge cases: a line end counts as one character in the document, the same as before. A surrogate pair counts as two units in QTextDocument. That matches the old room() accounting, but it may differ from how the headless editor counts, so I should check countChars against it. If the editor is detached, both new methods do nothing or return zero.

The Qt test should load a note a little under 64000 characters, press Return and type a few letters, and expect characterCount to be exactly the old length plus the new characters and the text tail to match. It should then switch read-only on, type, confirm the count has not changed, and switch read-only off again. A timing tool can measure key press and release cost in a small note and a 5 MB note, to show that dropping the cap does not make typing slow.